The front end recognises the engine's settings warnings, and picks advice for them, by comparing against its own copies of the engine's warning texts and warning kind names. If the engine's wording or a kind name changes, the front end silently stops matching: no advice is shown, and warnings land in the wrong group. Settings warnings are also picked out by a literal "Warning:" prefix rather than by their kind. The engine and the front end should share one definition of these texts and kinds, so they cannot drift apart and need not be kept in step by hand.

Today `kWarningAdvice` pairs three literal sentences, such as "Warning: lmin must be smaller than lmax", with advice. Those sentences are the same literals the engine's `warning_message` emits through `line(...)`, but they are typed separately in two places. `kClassicKinds` likewise spells out "not_converged", "classic_differs" and the rest by hand. `settings_warnings` keeps a line when it starts with `kWarningPrefix`, "Warning:". That prefix test sits beside `warning_kind`, which already parses the kind word before the colon. The header says that word is "Warning" for the lines that changed the settings. Nothing ties any of these strings to the engine, so a reworded message breaks the advice without any error.

I plan to move the three settings texts into a shared `common/settings_warnings.h` as `settings_warning::nstep_below_one` and its siblings. The engine's `warning_message` and this file's advice table will both use those constants. The classic kinds will come from `report_keys::warning_kind`, which the details code also starts to use, for example for the overdispersion check. One could give each settings warning a kind of its own and drop the text matching. But these warnings carry only the generic "Warning" kind, so telling them apart by the engine's own shared text is the smaller step. I'll note that reason in the header. `settings_warnings` will filter on `warning_kind(line) == kind::settings`, so it classifies lines the same way everything else here does. Duplicates are still dropped. One edge case to check is whether a line with odd spacing after "Warning:" is still parsed as kind "Warning" by `warning_kind`, as the prefix test used to accept it.

I'll also split `warning_text` into two functions. `warning_words` returns the text after the kind and its blanks, unrounded, as a view into the line. `warning_text` then just applies `rounded_numbers` to it. Callers that need the raw words, probably the code that builds the run report's warnings, can use `warning_words` without rounding altering numbers. The view must not outlive the line it points into, so callers need to own the string. The details code now reads `ReportWarning`'s kind and text directly and rounds the text itself, and the header comments need updating to match.

Tests should check the following. Each message `warning_message` produces gets its advice back from `advice_for_warnings`. `settings_warnings` keeps only lines of kind "Warning", each once, and ignores the diagnostic kinds. `about_classic_fits` is still true for exactly the five classic kinds. `warning_words` strips the kind and the following blanks and leaves the numbers unrounded, while `warning_text` still rounds them. A line with no kind passes through whole.